When an unprivileged account already holds its share of connections, the agent turns it away. Only the one-shot "status" command is known to report this with the agent's sentence and exit code 3. The "watch" stream and "shutdown defer", refused at their first connection, should report it the same way, so scripts and users see one consistent outcome.

Today the abuse test in NoLocalUserLocksRootOut checks only "status" as NOBODY after that account's share is used up. It expects exit code 3 and a stderr ending with a newline and then the refusal sentence, after the note that the user cannot read root's configuration file. A refusal on the stream's first disconnect probably goes through outcome_from_disconnect as an ordinary failure, with the wrong exit code and text. The client fix lets that mapping tell an over-share refusal apart and return service_unreachable carrying the agent's sentence, which exits 3. That fix has its own unit test in CliOutcome.

In this test I loop over "status", "watch" and "shutdown defer", tagging each run and each failure message with the command name. I keep the exit-code check at 3 for all of them. The configuration-file note may not come first for every command, so stderr must either equal the sentence exactly or end with a newline followed by it. The later hold calls for NOBODY - 1 and NOBODY - 2 stay where they are.